The material detail line, and the confirmation that quotes it, put the chosen file's name straight into mixed Chinese and Latin text. A name with right-to-left characters or odd punctuation can then reorder the text around it and garble the line. Each file name should be shown as a single isolated unit so that it always reads as typed. The tests should expect this.

The material detail label starts with the file name and a newline, then the source and output lines. The burn confirmation builds its "素材：" line the same way. The name is user-supplied and is placed directly into text whose base direction comes from Chinese, so a name with strong right-to-left characters or weak-direction runs can pull neighbouring separators and digits across it. Wrapping the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it as one unit and gives it its own direction without affecting the rest of the line. I prefer this to stripping or escaping characters because the name stays exactly as the user wrote it.

This test checks the label after a refused drop that keeps the earlier quarters.gif. Its prefix must now be U+2068, the name, U+2069, and the newline. The other tests that check the label text or the confirmation prefix need the same expected form, including the long Chinese name case. That case should confirm that only the leading isolate precedes the name.